In the line-list view with word wrap on, lines that contain tabs wrap at a character count rather than at the width actually painted. Pieces run past the window edge, and the longest-line width (and so the horizontal scroll range) is wrong. Also, toggling the double line end setting loses the caret position and can corrupt the selection. Wrapping should match what is painted, and caret and selection should stay on their text.

Right now Reformat cuts each line into pieces of min(wrapWidth, len - at) characters and counts each piece's character count toward longest. A tab takes several screen columns, so a piece with tabs is wider on screen than wrapWidth and longest comes out too small. The memory view already wraps by screen columns, and that loop is being moved into a shared WrapPieceChars. I'll call it here too so both views cut lines the same way: a tab that crosses the limit stays on the line, and every piece gets at least one character. WrapPieceChars also returns the screen width, which becomes the value that feeds longest. A line with no tabs doesn't need the scan, so I check with memchr first and keep the cheap path there, with width equal to piece.

In SetDoubleLineEnd the selection points are read after the base setter and Reformat have run. By then the points already map to the new layout, so they describe something else. I'll capture the selection and caret points before the change, then restore both afterwards. Until now the caret wasn't restored at all. A test should check that wrapped pieces of a tabbed line fit the visible columns and that the caret survives the toggle.